In the sub-view dialog, two controls sit on the highlight colour: the ink-order text (control 388) and the owner-drawn highlight buttons. They keep that colour when they are disabled. Disabled text is drawn grey, and grey on the highlight is hard to read. A coloured button also looks as if it could be pressed when it can't. A disabled control should look disabled: it should lose the highlight and fall back to the normal background, so its text stays legible and it no longer suggests it can be clicked.

Today the WM_CTLCOLORSTATIC/WM_CTLCOLORBTN handler in CSubView::DialogProc decides on the highlight from two things only: the message is WM_CTLCOLORSTATIC and the control's ID is 388. It then sets the background colour and returns the highlight brush whether or not the control is enabled. When the control is disabled, the system draws its text grey, so grey ends up on kHighlight. DrawHighlightButton has the same problem. It always fills the item rectangle with a kHighlight brush, and only the text colour reacts to ODS_DISABLED, switching to COLOR_GRAYTEXT. So the button keeps its colour, and the grey text is hard to read against it.

For the static, I'll add IsWindowEnabled on the control handle from lParam to the highlight condition. A disabled 388 then gets the white background and the white brush like every other static. I could subclass it or draw it myself, but that is more than the problem needs. The colour handler already chooses between two brushes, so one more condition there is enough. In DrawHighlightButton I'll work out a single disabled flag from item.itemState and use it for both the fill and the text colour. Disabled buttons get filled with GetSysColor(COLOR_BTNFACE), which matches an ordinary disabled button, rather than white. The grey frame, the pressed offset and the focus rectangle stay as they are. The brush is created per paint and owned by GdiHandle, so changing its colour adds no cleanup. I'll add short comments saying why disabled controls drop the colour, so nobody puts it back.

One edge case: when 388 goes from disabled to enabled, or back, it has to be repainted or it keeps the old background. That probably needs a look wherever the code enables it. A test should check the brush the dialog returns, and the fill colour, for both states of 388 and of a highlight button. It should show the highlight only while the control is enabled, and readable grey text otherwise.